The shared test headers still carry helpers that nothing uses any more. The battle tests' header has a catalogue name lookup and includes the mirror-check header for no reason. The fixtures also keep mirroring and two-program helpers. Clear them out so each shared header holds only what its tests rely on, and so the desync detector is tested in one place.

The battle tests' shared header defines CatalogueHas, which scans GameCatalogue().card for a non-empty matching name. It also includes duel/mirror_check.h. The other support files hold Mirrored, RunOnBothPrograms, MirroredFlashes, BusyRow/BusyCard and OtherProgram. As I read it, the battle cases no longer check names against the catalogue, and the mirrored-run helpers have lost their callers. Dead helpers in headers are costly because every test that includes the battle tests' header drags in mirror_check.h. They also blur what each header is for. So I am deleting them outright rather than marking them deprecated, and I am trimming the top comment so it no longer promises a catalogue name check.

Before deleting, I still need to grep that nothing calls CatalogueHas or the other helpers. I also need to confirm that no test leaned on this header's include of mirror_check.h, or of <utility>/<functional> in the other headers, for its own use. The opening tests do, so they now include mirror_check.h and <functional> themselves. The coverage that matters moves to a direct test of MirrorMismatch. It checks that a record and its mirror agree, that each drifted field is named (slot, deck, opponent deck, turn, icons, IDs, technique key), and that after the game set icons are left out while IDs and the technique key are still compared.